The exact zoned Transverse Mercator projection (UTM-style grids) can only be run one point at a time, while the plain exact Transverse Mercator already has a vector form. We need the zoned projection to forward and inverse whole arrays, where the points in one array may fall in different zones and the array length may be any size. Each result must match, bit for bit, what that point's own UTM zone gives. Eastings that name no zone must still give no result. Without this, callers projecting large point sets across zones have to loop point by point.

Today `ForwardOf` and `InverseOf` work out the zone, then build a per-point copy of the Transverse Mercator constants through `ZoneConstants`, with `lon0Deg` set to the zone's central meridian. `Prepare` fills `k.tm` about zone 1's meridian, `lonInitialDeg + 0.5 * zoneWidthDeg`. This works for one point. A vector, though, can hold lanes of several zones, and the Transverse Mercator batch kernel probably takes a single set of constants. Making constants per lane, or splitting the vector by zone, would be slow and awkward.

The series do not depend on the central meridian. So I prepare `k.tm` once, about meridian 0, and hand the kernel the longitude less the zone's central meridian. The kernel reduces lon − lon0, which becomes (lon − lam0) − 0. That is the same difference, with the same bits, that it computed when prepared about lam0, so the forward results do not change. On the inverse, the kernel returns the longitude from the meridian, within ±180. I add lam0 back and reduce it with `angles::ReduceDegrees`, as the kernel did about lam0. `ZoneConstants` goes away, and I describe the new approach in a comment in the .cpp. The `Constants::tm` comment in the header changes to say it is about meridian 0. The batch forward and inverse can then share one prepared kernel for every lane. Each lane only needs its own offset, the easting check that it lies in [0, 10^6), and the zone term Z·10^6.

The edge cases are the points I test. Longitudes of exactly 180 and −180 and 179.9 test the antimeridian. Zone boundaries such as 6.0 and −6.0 are covered, and so are high latitudes of 84 and −80. I use eleven points, so the count is probably not a multiple of the lane width. For each point, the northing must equal bit for bit that of `tmerc_exact` on `UtmZone(zone, 0.0)`. The easting must equal zone·10^6 plus that kernel's easting. The inverse must equal the single-zone inverse of the easting less Z·10^6.

For the no-zone cases, I include an easting of 500000, which is zone 0, and 61500000, which is past the last zone. A NaN easting must also give NaN for both latitude and longitude. Alongside them, 31500000 must still give a result, so that one bad lane does not spoil its neighbours.